When a scan's sample command fails, the error report relies on a process-wide "last transport error" kept by the device manager. That value can belong to whichever command ran last, such as the readiness check made afterwards to see whether the disc was ejected, or a command from another thread. The failure message can therefore name the wrong cause. Callers that need to know why a command failed, or how many bytes it moved, should get that from the command they sent. They should not have to read shared global state.

Today several of the command helpers in this header return only a yes or no. DriveNotReady, SetDiagnosticMode and TakeTefeSample give no way to learn the host error of a failed transport call. The scan command then calls CDeviceManager::GetLastTransportError() after the fact. It does so both for the outcome and for DescribeVendorCommandFailure, and between the two it calls DriveNotReady, which overwrites that global. The device manager can now run a whole exchange and hand back its outcome, sense, bytes moved and host error. So the cause of the bad report is reading a static instead of the exchange itself.

I'll give the affected commands an optional ScsiExchange* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care receive a copy of the exchange as it was sent. Send in the implementation builds the exchange and copies it out. When there is no manager, the outcome is a transport error and nothing is sent. I prefer this to returning a richer struct from each command, because that would ripple through every bool-using caller. OuterTrackSample also gets a transportError field, so the scan run can report the failed sample's host error. The scan command then takes that error, or the readiness check's error when it runs that check afterwards, from the exchange it holds.

GetWriteSpeeds should stop reading the static last-transfer length and use the exchange's count instead. Tests should pin down several things. A failed sample must carry its host error into OuterTrackSample. DriveNotReady must fill the exchange when given one. With no manager, the result must be a transport-error outcome. The failure description must use the error of the command that actually failed, not one from a later command.